The shared diagnostics frame counts shift-reduce and reduce-reduce conflicts by hardcoded message numbers 4007 and 4008. Any other tool that uses those numbers for its own warnings gets miscounted. Conflict counts should belong to the parser generator, and the frame should count only errors and warnings.

Right now `Diagnostics::reportAt` handles every warning by bumping `warnings_`, and then it checks whether the number equals 4007 or 4008 to bump `shiftReduceConflicts_` or `reduceReduceConflicts_`. The frame exposes those two counts through accessors. This builds one tool's message numbering into a generic frame. The same thing happens in `formatLine`, where `carriesPosition` hardcodes the range 1012–1019, and in the local constant for MaximumErrorsReached. I am taking the conflict counters out of `Diagnostics` and its header. The header comment will say that a tool counts the kinds it cares about at the point where it reports them.

Every conflict already goes through `ParseActions::conflict`, which also bumps the per-state counts, so the totals belong there. Its `message` parameter becomes the `Message` type instead of int. A switch adds to the totals for shift-reduce and reduce-reduce only. Accept-reduce is counted per state but gets no total. Callers that read the counts from the diagnostics object probably need to move to the actions object, which I still need to check. Tests should confirm that the totals match per state, and that a never-reduced-rule warning raises `warnings()` but neither conflict total. A frame test should confirm that another tool's 4007 is just an ordinary warning.